A field data link bound to several fields (for example "Name;Amount") has no good way to take a value for all of them. When it is given an array, only the first field is assigned, and it gets the whole array instead of one element. The link should spread the array's elements across its fields in order. Null should still clear every field.

In TFieldDataLinkEh::SetValue, one branch sets every field to the value, or to Null when the value is empty, and returns. Otherwise the code calls FFields.front()->SetValue(Value). So a multi-field link handed an array only writes the first field, and it writes the whole array into it. I want an array to be split up: each field takes the element at its position. If the array is shorter than the field list, the remaining fields get Null. Values that are not arrays keep the old single-field path, so existing callers see no change. I'd rather pull the elements out with Value.Elements() than push array handling into Field::SetValue. Only the link knows which fields it covers and in what order.

The test should use a link with SetMultiFields(true) on "Name;Amount". It should first check that Fields() has two entries, then put the dataset in Edit. VarArrayOf({"xyz", 7.5}) should give Name "xyz" and Amount "7.5". Variant::Null() should give "null" in both fields. Cancel at the end keeps the shared data clean.